When the link closes during a batch of CV reads, shutting down has to wait for the read that is already running to finish. At 9600 baud one read takes about a second, so closing the window or the link stalls for no gain, because a read changes nothing on the device. A running task that only reads should end at its next wait, with no value. Tasks that write must still finish, and tasks that have not started are still dropped.

Right now `TaskWorker::stop()` drops tasks that have not started, and the running task carries on until it is done. The timing test `closingDuringCvReadsDropsUnstartedTasks` relies on that. It checks that the number of `TilvaronCv` values equals the number of read-task ends, which means no read ended without its value. I want `waitForResponse` to give up early when stopping is set and the task now in control only reads. To do that the worker has to know which task that is. I'll track the current task in `run()` and also in `runHigherPriorityTasks`, restoring the outer task when a nested one ends, because the innermost task is the one waiting. The wait then throws a new `TaskStoppedException` that reports the task as failed. I'm not using `NoResponseException` for this, so that a shutdown can't be mistaken for a dead device. Write tasks are left alone, since cutting one off partway could leave the device half-programmed.

Now the test has to allow at most one read that ends as Failed with `TaskStoppedException`, which is the one running when `stop()` arrives. Every other read that ends must still have its value. The count of dropped tasks is still 64 minus the number that ended. The request tests that counted on destruction running the whole queue need a look too. Probably they should wait until the queue is empty before resetting, and the destruction test should expect tasks that have not begun to be dropped.